The output-capture tests do not cover the exact boundaries. Nothing checks a limit equal to the first room's size (4096), where capture must tell "exactly at the limit" from "one byte past it". Nothing checks the largest growth the last look may still make, or a last look that fills the limit exactly. Failure traces also omit the limit, which makes a failing case hard to identify.

KeepsEveryByteUpToItsLimitAndNoneBeyond already covers limits such as 100'000 and the tiny 1/0 cases. It never sets the limit to 4096, the size of the first room judging by the existing 4096 cases. That boundary is easy to get wrong. When the room is full and the limit is reached, capture has to look for one more byte before it can call the output truncated. So I want {4096, 4096, false} next to {4097, 4096, true}. In ALastLookTakesWhatThePipeHolds, the 4 MiB case shows a growth too large to make at the look, but nothing shows the largest growth that is still allowed. I add kMiB with 10 held and the limit at kMax, expecting the fifth field to be true. That field probably means the look takes everything the pipe holds.

The existing truncation cases, 101 held over a limit of 100 and 1 held over 4096, each need an exact-fit partner: 100 held at a limit of 100, and 0 held after 4096 read at 4096. Both should come back untruncated. The second is the last-look version of the first-room boundary. The SCOPED_TRACE currently prints only the bytes read, the bytes held and whether the writer is open. Now that several cases share those values and differ only in limit, I append ", limit N" whenever the limit is not kMax. This is a test-only change; whether the capture code already handles these boundaries still needs a run to confirm.